Converting a photo to gray from its green channel is meant to cost little more than copying its pixels, but the current loop is probably not being vectorised at the project's normal -O2 optimisation level, so a 12-megapixel image takes noticeably longer than it should. The per-pixel result has to stay exactly the same: opaque gray words whose three colour bytes hold the source's green value. What is wanted is for the conversion to run close to copy speed at -O2.

Right now fillFromGreen walks every row, takes the constScanLine of the source and the scanLine of the gray image as raw 32-bit word pointers, and in an inner loop over the width extracts the green byte and writes 0xff000000 combined with green times 0x010101. The comment claims the compiler can vectorise this. But the in and out pointers could alias as far as the compiler knows, and the trip count is an arbitrary runtime width. At -O2 the cheaper vectoriser probably gives up on such a loop, so it probably runs one scalar word at a time.

I'll move the per-pixel arithmetic into a small grayFromGreen helper, spelled with shifts and ors instead of the multiply, and write the row loop as a separate function whose pointers are marked __restrict. Its main loop runs over blocks of a fixed eight words, which the -O2 vectoriser can handle, and a scalar tail finishes the rest of the row. I prefer this to raising optimisation flags for the file or writing intrinsics, because it stays portable plain C++ and keeps the build settings alone. The restrict promise holds because the source and gray images are separate buffers. Each row is still fetched through its own scanline, so padding between rows is never touched.

Edge cases are widths under eight (only the tail runs), widths that are exact multiples of eight (no tail), and a zero width. A test should compare every pixel against the formula for several odd widths, including 1, 7, 8, 9 and one large width.